When a run is started, its first processes share the server's memory. The code for those processes lives in the same source file as ordinary server code. It also reads `std::string` and `std::vector` members directly. Whether that stays free of library calls, sanitizer instrumentation and errno changes therefore depends on how the compiler treats the whole file, including inlining, hardening and sanitizer flags.

I want that start-up code kept apart and working only on plain data prepared beforehand. That way, build settings cannot quietly pull unsafe code into processes that run beside the server on a shared stack.

Today `start_child` and `start_init` sit in this file next to everything else. Both are marked `VK_UNINSTRUMENTED`, and both make raw system calls through `raw_call`. The init still walks `isolation.hidden`, a `std::vector<std::string>`, and calls `c_str()` on its elements and on `isolation.placeholder`. `write_file` takes a `const std::string&` and reads `data()` and `size()`. `no_sanitize` only covers the function it is attached to. In a build where those container accessors are not inlined, or where library assertions are on, the init would call out-of-line code. That code may be instrumented, runs on a stack the sanitizers do not know about, and shares the server's memory. The comments promise "raw system calls only", and today the promise rests on the optimizer.

My plan is to move the child and init entry points, `raw_call`, `ChildStart` and the signal reset loop into their own unit. The header will be `os/run_start.hpp`, and the entry points will be `vk_start_child` and `vk_start_init` with C linkage, so that unit can be built with its own flags. What the init needs from containment becomes a plain struct, `IsolationPlan`. It holds the clone flags, the server pidfd, and `const char*` fields for the uid map, gid map and placeholder. It also holds a null-terminated array of hidden paths. The init then touches nothing but pointers and integers.

I could have kept the code here and added more attributes or forced inlining. That would still leave the container types in the init's path and tie correctness to this file's compile options, so a separate unit over plain data is the sturdier choice. `Isolation` stays in this file as the owner of the strings. It keeps `uid_map`, `gid_map`, `placeholder` and `hidden`, and gains `hidden_list` for the pointer array. Its `plan` points into those members.

The pointers have to be filled in `configure_containment` only after `hidden` is final, that is, after the `CLONE_NEWNS` decision may have cleared it. Otherwise reallocation would leave dangling pointers. When nothing is hidden, `hidden_list` is just `{nullptr}`, and the init's loop ends at once. For root, `uid_map` and `gid_map` stay empty. Their `c_str()` is still valid, and the init only reads them under `CLONE_NEWUSER`. `Isolation` must not be copied, because the plan would keep pointing into the original. It lives in the containment state and is only passed by const reference, to `namespaces_work` and `start_contained`, so that holds.

Other call sites change with it. `start_contained` now hands `&isolation.plan` to the start record and clones with `isolation.plan.clone_flags`. `ChildStart` is now filled field by field rather than by aggregate initialisation. The probe in `namespaces_work` used to set directory `"/"` and streams `{0,1,2}` explicitly. Now it only sets `parent`, so the header's defaults must still give a usable `ChildStart`: null argv, `error` 0, `isolation` null, `report` -1. That needs a check. With argv null the init starts no child, so the directory and streams are never used there. The new unit also needs the build to compile it without sanitizer instrumentation, which I still need to arrange.

Tests should cover these points:
- A namespaced run still maps ids when not root.
- Hidden files read as the empty placeholder.
- A missing hidden path is skipped.
- The probe still succeeds.
- A program that cannot be found still reports its errno.
- Under the sanitizer builds, a namespaced and a tracked run both start and exit cleanly, with no reports about the shared stack.